The callback typedefs for receiving PSI and teletext records and for the video preview declare their code or value argument as `unsigned long`. The rest of this interface speaks in `DWORD`. Declare the callbacks in `DWORD` as well, and make every handler and test agree with them, so the callbacks match the interface and handlers keep matching the typedefs.

`ReceiveCallback` and `VideoPreviewCallback` both take `unsigned long` as their first argument. The test handlers mirror that, including `Received::on_psi` and `Received::on_teletext` here, `receive`, `receive_packet`, `record_preview` and the lambdas passed to `SetPreview` and `SetInformationReceiveCallback`. Meanwhile the neighbouring structs already use `DWORD` for thread, magazine, packet and `hold_ms`. The record kind being the odd one out reads as an accident of transcription, and it leaves each handler signature depending on `unsigned long` and `DWORD` staying identical.

I could keep `unsigned long` and rely on the two matching. But the handlers are passed as function pointers, so their signatures must match the typedef exactly. Changing the typedef and every handler together keeps them in step. Stored copies of the code, such as the `code` members of the test `Received` structs, should become `DWORD` too. I have not yet checked for remaining `unsigned long` signatures; `Preview::bytes` in one test still uses it. The existing tests should still compile and pass unchanged, which is the real check.